Search folding treats a lone surrogate inconsistently. The UTF-8 decoder reads an encoded lone surrogate as itself, but the stored text holds U+FFFD in its place, so searches built from such input can fail to match. A lone surrogate should fold to U+FFFD everywhere, whether the text arrives as UTF-8 or UTF-16, so that query and stored text agree.

Today the Folder's put() sends every non-astral character on to the fold table lookup. foldUtf8 deliberately decodes an encoded lone surrogate to its own code point, on the idea that text stored from invalid UTF-16 should still match. But such a surrogate is stored as U+FFFD, so that decoding only makes the query disagree with the stored value. There is a second problem. The fold table uses surrogate values as markers, so a raw surrogate reaching the table lookup could be confused with one of those markers. Mapping the range 0xD800–0xDFFF to 0xFFFD at the top of put() fixes both problems in one place. It covers the UTF-16 path and the UTF-8 path alike, which is better than patching only the UTF-8 decoder.

The comment above foldUtf8 needs to say that every invalid sequence, including an encoded surrogate, now reads as U+FFFD. The header comment for foldForSearch should state the same rule. Paired surrogates are probably handled before put() and so stay unaffected, but that still needs a check. Tests should pin down several cases. A lone high surrogate and a lone low surrogate, arriving through either path, should each fold to U+FFFD. A valid pair should fold unchanged. Text with a stray surrogate should match its stored form.